Building a record with a designated initialiser that names only some of its members makes the compiler emit -Wmissing-field-initializers for every member without a default, such as `id`, `title` or `createdAt` on the notification, trusted-domain, verified-company and storage records. The warnings clutter builds and tests and make it tempting to spell out every field by hand. Callers should be able to leave out any member of these records and get its ordinary default, with no warning and no change in behaviour.

Most members of these records (NotificationItem, TrustedDomainItem, VerifiedCompanyItem, StorageFileItem, StorageUploadResult) are plain declarations like `QString id;` or `std::optional<QDateTime> registrationDate;`. A few already have default member initialisers, such as `bool read = false`, `fileName = QStringLiteral("attachment.bin")` and `fileSize = 0`. These structs are aggregates with Q_GADGET properties and a defaulted operator==. When someone writes a designated initialiser and skips a member that has no initialiser, the compiler still value-initialises it, but with -Wmissing-field-initializers it warns. Members that have a default member initialiser don't trigger the warning. So the fix is to give every member one.

I'll add an empty brace initialiser (`{}`) to each bare member. I won't write explicit values like `QString()`, because `{}` works the same for QString, QDateTime, QList and std::optional, and it reads as "deliberately the default". The members that already have meaningful defaults stay as they are. Behaviour doesn't change: a default-constructed QDateTime is still invalid, so the "reader gives the current time when missing" comment still holds, and an optional still starts empty. The MOC-generated MEMBER properties and the defaulted equality don't care how a member is initialised.

The same rule should hold across the project, so I'm applying it to the other record headers too (mail, auth, admin, scam, snapshot, update info), and I'm adding a short note to MailMessageChanges explaining the convention. A test can pin it down: build a record from a designated initialiser that sets only one field, compile it under -Wmissing-field-initializers with warnings as errors, and check that it compares equal to a default-constructed record with that same field set.